The class and method names across the map code still follow old form-prefix and PascalCase conventions: frmMapView, LegendControl, ReadProject, SaveProject, WellCalculations. I want them renamed to consistent camelCase Qt style so the code reads uniformly. The fuzz target that exercises the legend's project round trip must keep building and keep checking the same thing.

The legend widget is being renamed from LegendControl to Legend, and its methods become camelCase: ReadProject turns into loadProject and SaveProject into saveProject. MapWindow gets the same treatment and its names now mirror the legend's, so "load" pairs with "save" on both. This fuzz harness builds a Map and a legend over a shared ThemeList, loads the parsed project into the legend, grabs the map, then saves the themes and reads them back. It checks that the reparsed project has no error and the same theme count, and aborts otherwise. It calls the old names, so it will stop compiling once the header changes.

The fix here is only mechanical. I change the type to Legend and the two calls to loadProject and saveProject, with the same arguments and the same QList<ProjectTheme> result. The round-trip check stays as it is. The renamed object names such as "legend" and "legendScroll" do not matter to this harness. Other fuzzers, tests, and any code that looks widgets up by their old object names probably need the same sweep.